When the roll call writes a member's row, it writes back the whole row as it read it. A weight or licence that another PC's grid corrected in that row meanwhile gets overwritten. Also, the check that the row still belongs to this member happens before the write with nothing holding the row, so another PC can move him in between. The roll call should change only its own fields, and it should check and write the row with nobody able to act in between.

Today RollCall::writeRow opens the category file, reads isDeleted and the whole row, and checks that the PDS field still holds gCodePoids and the NOM field still holds the name. It then overlays its own values and calls setRow with the full field list. That causes two problems. Any field another PC wrote between that read and the write gets replaced by the stale copy. And the check happens outside the lock the write takes, so the row can be deleted or reused after the check passes.

I'll collect only the changed fields into a QMap and pass them to setValues. setValues already reads and writes the row in one go. I'll give it an optional RowCheck callback that sees the deleted flag and the stored values under the row's lock. If the callback refuses, nothing is written and its error is returned. The kRollCallRowChanged message stays the same. A lookup cache on the read side would not help, because the race is at the write itself. The file's header comment needs updating to describe this. Tests should cover three cases: a field another writer changed meanwhile survives the roll call write, and a row deleted or renamed before the write is refused with NotFound and left untouched.